The Settings fields still carry widget-style names such as ListView1 and restartclearcbox. These say nothing about what the fields hold and make the settings reading and writing code hard to follow. They should be named for their meaning, with no change to the file format or to behaviour.

The settings file code reads the folder block and writes it back through Settings. It sets restartclearcbox to true when the folder count is above zero, appends each FolderEntry to ListView1, and when saving writes ListView1's count followed by each entry's path, subMonitor and depth. The names look like they copy UI controls, and it is unclear why. Inside the reader and writer they say nothing about the meaning: one field is the ordered list of watched folders, the other is a flag to take a new baseline at the next start. I'll call them folders and clearBaseAtStart. I'm renaming the fields rather than adding accessors so that no second name survives.

This is a pure rename, so the markers, line order, CRLF endings and the count rule all stay exactly as they are. The struct declaration, the Monitor code and the settings tests all touch these fields and have to switch to the new names with it. The existing byte-for-byte round-trip test and the load-case tests should keep passing with no change to what they expect.